When the server is full of connections awaiting log-in and a newcomer needs room, the connection closed today is simply the oldest from the chosen address. The limits code should pick the exact connection to close, for instance the oldest of all among equal holders, and the server should close that very connection. The close message should say when room was made for an address that has logged in before.

Today `MakeRoom` receives only an address. It walks `m_connections` in arrival order and closes the first one from that address that `CountsAsAwaitingLogin`. The limits object names an address, but it cannot name a connection. So rules like "among equal holders, the oldest connection of all goes" cannot be carried out. The server's idea of "oldest" can also drift from what the limits bookkeeping tracks. The fix is to let `CConnectionLimits::Admit` take the new connection's id and hand back a `Victim` that carries an id, an address and a `forTrusted` flag. `Left` also gets the id, so both sides agree on which connection went. In this file, `MakeRoom` then takes the `Victim`.

To find the connection by id I keep a `QHash` of id to connection, `m_byId`. I insert into it in `Admitted` and remove from it in `Reap`. Scanning the vector by id would also work, but the map is cheaper and plain. Edge cases: the victim may already be closed or logged in, so I return false when it is missing or no longer awaiting log-in. The acceptor callback type and its call sites change too. Tests should pin down which step's connection goes: the oldest of all among ties, the next oldest after a leave, the biggest holder even when its connections are newer, and newcomers taking the oldest in turn.